Two of the CLI address-change tests, answering the gateway question with yes and changing the protocol address, inherit the simulator's default deaf period after an address change. That period has nothing to do with what these tests check and only adds waiting. They should run with a short deaf period that is still long enough for the first polls to meet a deaf module. A CLI run against a plant with no modules should also stop listening quickly instead of listening its whole half second. Finally, the tests must follow the main window's new way of exposing its scanned modules.

Today `cliEnvironment` always removes `VORIZA_EXPECT_MODULES` and puts it back only when `expectedModules` is above zero. Its comment says that with 0 the quick scan listens its whole half second. The two tests `gatewayQuestionAnsweredYes` and `protocolAddress` build their module without a `changeDelay` key, so the simulator's own delay applies. The comment I am writing puts that at 300 ms. `csvIsTheWindowsExport` still counts the scan result through `window.deviceRecords()`.

These two tests check the gateway question and the protocol address fields, not how long a module stays silent after it takes a change. Waiting out the full default on every run is pure overhead. I don't want to drop the delay to zero, though. The CLI's polling after a change has to cope with a module that does not answer at first, and the tests should still exercise that path. So I am adding a shared constant, `DeafAfterAChange`, set to 50 ms, and passing it as `changeDelay` in both modules' keys. Its comment will say why it is short and why it is not zero. A shared named value keeps the two cases consistent. It also makes clear that any test that is about the deaf period should set its own value rather than reuse this one.

For the empty plant I am inserting `VORIZA_EXPECT_MODULES` unconditionally, 0 included. My reading is that the CLI now takes 0 to mean "none expected, listen briefly", so the removal branch goes away. The comment above `cliEnvironment` changes to match. One edge case needs a look: the setting must still behave correctly when a test passes 0 but a module does answer. I should confirm how the CLI handles an unexpected reply in that situation. The `VORIZA_QUICK_TIMINGS` removal and the per-function selection of timings below it stay as they are.

The window no longer exposes a list of record pointers. It now exposes `modules()`, a vector of `ModuleSnapshot` values, and the other test files are moving to it. In this file only the count in `csvIsTheWindowsExport` depends on it, so that becomes `window.modules().size()` with the same expected 16. I should grep the rest of this file for any remaining `deviceRecords` or `NX4_Data` use.

Verification comes down to a few points. Both shortened tests must still pass their assertions, which are exit status 0 and the resulting plant state. With the 50 ms delay the CLI's early polls should still land in the deaf window, because the point is to keep that path covered. Tests that pass 0 expected modules should still end with correct output and no longer depend on the full listen. If any test relied on the longer default delay or on the half-second listen, it will show up here and will need an explicit value of its own.